When the program runs straight from its build folder on a machine where nothing is installed, it still looks for its scripts and profiles under /usr/share/tolmo and finds nothing. It should fall back to the copies the build places beside the executable. Installed data should still win when it is present, and TOLMO_SHARE_DIR should still override both. The path test needs to match this behaviour.

Right now sharePath() returns the TOLMO_SHARE_DIR value plus a slash when that variable is set. Otherwise it always returns "/usr/share/tolmo/". Because of that, the test compares against a fixed string. I want the function to keep the installed directory when QFileInfo says it is a directory. I also want it to keep that directory when there is no QCoreApplication, because applicationDirPath() means nothing without an application object. In every other case it should return applicationDirPath() plus a slash. I considered always preferring the executable's folder, but that would break installed setups, where the binary does not live next to the data.

The test can no longer hard-code the answer, since the right result depends on whether /usr/share/tolmo exists on the machine running it. It should work out the expected prefix the same way: the installed path when the directory exists, else the test binary's applicationDirPath() plus a slash. scriptsPath() and profilesPath() should be checked as that prefix followed by "/scripts/" and "/profiles/". The doubled slash stays, as before. I should also check that TOLMO_SHARE_DIR=/opt/data gives "/opt/data/", then unset the variable so later cases are not affected.